The web dialog test page builds its own copies of the name-entry and About dialogs, with hand-copied captions, sizes and control positions and a comment claiming they match the game's source. Nothing keeps those copies in step. If the game's dialogs change, the page goes on testing stale layouts and passes anyway. The page should show exactly the dialogs the game shows, so that the test covers the real thing.

Today the name dialog's template is built inside CNameDlg::DoModal and the About box's inside RunAboutBox. Each builds a local plat::DialogTemplate and hands it straight to plat::RunDialog, so nothing outside can get at it. The test page's loop fills in two more templates field by field and passes each to Show. That repetition is the whole problem. An alternative would be to have the page call DoModal or RunAboutBox directly. But those run the dialog themselves, and DoModal also stores the edit text into m_strName. The page needs the template handed to its own Show, which reports each result to the page.

So I'll split each builder. A static CNameDlg::Template() and a free AboutBox() each return the template. DoModal and RunAboutBox then just call RunDialog on those results, so the game's behaviour stays the same. The name header has to include platform/dialogs.h now that it exposes the template type. The about header probably needs the same and still wants a look. The page includes both headers and its loop shrinks to two Show calls. Its build target must also link the game's name_dlg and about_dlg sources, which I still need to check. The existing test should keep pinning down what each dialog returns when A is pressed. Because it now runs on the shipped templates, any drift in layout or default-button ids shows up as a failure.